The source has drifted from the project's formatting style. Lines run past the column limit, ternaries and long conditions wrap inconsistently, trailing comments carry extra padding, and single-line ifs differ between files. The code should be brought back into one consistent style, without any change in behaviour.

In ReadSender, the assignment to s.dwDetectId sits on one long line. It picks the entry from in.detectIds when the sender index, cast to std::size_t, is below the vector's size, and falls back to 0 otherwise. That line runs well past the width the formatter allows. Other files in the same sweep show the rule I am following: when a declaration or assignment is too long, break before the equals sign and indent the right-hand side. So I break s.dwDetectId before the "=" and leave the expression itself untouched.

This is whitespace only. The bounds check and the cast stay the same, and so does the default of 0 for a negative index that wraps or an index past the end. No test needs to change. The existing sender-reading tests should still pass as they are, and a formatter check in CI would keep the style from drifting again.